The window-call test that sends an ending signal at every redline command of a store, inside the review window, runs every command in one test process. On a busy machine that single test runs long. It should be split so that each part runs in its own process and stays short, while together the parts still cover every redline command and the SIGHUP case.

Today the test walks kStoreCommands, and for each command whose road is StoreRoad::Redline it calls EndTheStoreAtItsCommand with SIGTERM, and the window flag set. Afterwards it makes one more call with SIGHUP at kStoreCommands[3]. Each call spawns and ends a store, so the cost grows with the number of redline commands, and all of it lands in one test. Since each TEST_F runs as a process of its own, splitting the work across two tests halves what either one has to finish. I prefer this to trimming commands or loosening waits, because coverage and timing stay exactly as they are.

I'll put the loop into a helper that takes a half-open range [from, to) over the redline commands only. It keeps its own counter, bumped only for redline entries. The early test takes 0 to 5. The late test takes 5 to std::size(kStoreCommands), a safe upper bound because there can't be more redline commands than entries. The bounds must meet at 5 so that no command is skipped or run twice. The SIGHUP call needs to happen only once, so it goes in the late test. Each test should still check that the store takes back what it sent and that the step is given back.